When the store file or its folder can only be read, for example a read-only mount or a file owned by another user, opening the store still succeeds. Every later write then fails. Opening should instead fail as read-only and leave the file untouched, so the app reports the problem up front and can reopen the store once writing is possible.

Today attemptOpen runs openDatabase, then passesQuickCheck, then migrate. The trouble is that SQLite opens a file it may not write in read-only mode without any error. When the side files can sit beside it, it even reads that file happily. So in some cases nothing in this sequence fails: a store whose schema is already current needs no write during migrate. The store comes up looking healthy, and each later write fails with its own error. classify() can only pick out ReadOnly from the folder or file permissions after some SQLite call has already failed, so it never gets the chance here.

I'll ask SQLite directly, right after opening. I take the sqlite3* handle from the Qt driver and call sqlite3_db_readonly on "main". A value of 1 sets Failure::ReadOnly, fills in errorText_ and stops the open. This check sits before the quick check, so a read-only file is never taken for corrupt and moved aside. If the handle is not a sqlite3* or is null, I let the open go on.

The existing free function isWritable(path) clashes with the new member name. I rename it canWrite, and the header comment should list files as well as folders that can only be read. A test should open a store in a read-only folder and a store file without write permission. It should expect the open to fail with ReadOnly and the file to stay in place, not renamed to .broken.